The matrix and vector viewer dialogs decide between the 4-wide and 6-wide layout from a process-wide degrees-of-freedom-per-node setting. That setting can disagree with the problem actually being shown. Each viewer should take its degrees of freedom per node from the problem it displays, so windowing and placement are always correct.

Right now MatrixViewerDialog reads the global g_nDofPerNode twice. It uses it to pick m_window (4 when it is 2, otherwise 6), which in turn picks object name 423 or 424. It also passes it as the stride to PlaceViewerAxis. VectorViewerDialog does the same. That global is written as a side effect in other places: ProblemTypeDialog sets it on each radio click and restores it on reject, and ChildFrame::Activate sets it when a frame is activated. So what a viewer shows depends on whichever of those ran last, and the tests have to reset the global in init. I'd rather have the caller pass dofPerNode explicitly, placed before parent, than keep patching the places that sync the global.

This also lets ProblemTypeDialog drop Select, reject and m_dofOnOpening, and lets ChildFrame drop its write. Every caller that builds these dialogs needs a look so it passes the DOF of the problem being displayed. Tests should pass 2 or 3 directly and check that 2 gives dialog 423/426 and 3 gives 424/425, with the same cell placement as before.